Singers can slow down or speed up a song, but they cannot move it into a key that suits their voice. The player should let them transpose playback up or down by a few semitones while keeping the tempo. Each new file should start in its own key. Back ends that cannot do this should keep playing the original key.

Today tMyMediaPlayer passes the optional parts of the current back end through to its callers. Rate() forwards to CurrentPlayer's rate part, and CanChangeRate and GetRate fall back to safe defaults when that part is null. Key should work the same way. The back end interface now has an optional key part, and I add a private Key() accessor plus CanChangeKey, GetKey and SetKey. GetKey returns 0 when the back end has no key part, since 0 is the recording's own key. SetKey does nothing unless the key can be changed.

I clamp to kMinKey..kMaxKey here, in the wrapper, so the session and the UI can pass any number without each back end checking the range itself. I use std::clamp, which probably needs <algorithm> to be checked. The test should pin down three things. Pitch moves, for example 440 Hz becomes about 493.9 Hz at +2, while tempo stays at one second per second. A request of 9 reads back as kMaxKey. Reopening a file brings GetKey back to 0.